The simulated sky has no way to model a passing cloud. Every star on the sensor always arrives at full brightness, so guiding and star-loss behaviour under dimming can't be exercised. I want a way to scale all star light by a clear-to-cloudy share, which resets to clear.

Right now SkyModel carries drift, offset and seeing jitter, and stars_on_sensor hands back each star at its catalogue flux, shifted onto the sensor. Nothing dims the field as a whole, so a thinning or thickening cloud can't be simulated. The simplest faithful model is one multiplier applied to every star's flux in stars_on_sensor. A cloud attenuates all light roughly equally, and positions stay untouched. I'll store it as a member, transparency_, defaulting to 1, with an inline setter and getter next to set_seeing_jitter. reset() has to put it back to 1 alongside jitter_rms_, or a cloud would leak into the next scenario.

I won't clamp the value. The comment documents 1 as clear and 0.1 as thick cloud, and callers are trusted. A test should check three things. At 1 the fluxes are unchanged. At some share, every returned flux is scaled by exactly that factor and x/y don't move. After reset() the getter is 1 again. It's probably worth checking whether any other path reads s.flux directly and would bypass the scaling.